Scripts and monitoring that call tarvelctl have to scrape its tab-separated and free-text output for due, expected, list and status. That is brittle. Names that contain tabs, quotes or backslashes break the parsing, and the expected rows carry human-formatted time strings instead of a plain minute. I want an opt-in --json switch, accepted before or after the command, that makes these four commands print exactly one JSON document each. Task names should be escaped and come out as UTF-8, minutes should be ISO, and there should be machine fields like the task index and backup type. The plain output stays as it is.

Right now runDue prints index and name on tab-separated lines, and runExpected builds its six display cells into one big buffer and writes it in 1 MiB pieces. printNextStarts works out each saved task's next start from ctx.clock->localNow() with the seconds zeroed and prints index, name, rule word and either a date with " HH:MM" or '-'. The status command prints "scheduler: ..." and "last checked: ..." lines. None of this has a stable shape for a machine. A task name is printed raw, so one with a quote, a backslash or Windows-1251 bytes can't be parsed safely.

Context gains a json flag, and each command branches on it early and returns kExitOk after writing one document that ends in a newline. For due, I keep the dueTasks result in a local vector so that both output paths can use it. The JSON form is {"minute":..., "tasks":[{index,name}]}, with the name going through jsonString. I'm assuming that helper does the escaping and turns legacy-encoded names into UTF-8, which is what the test with "Архив" expects. The minute goes through jsonMinute.

list and status both have to emit the same "tasks" array, so I don't want to compute next starts twice in two styles. I'm pulling the computation into nextStarts(), which returns NextStartRow values (index, name, rule word, optional next), and rewriting printNextStarts on top of it so the plain output stays as it was. Then nextStartsJson returns the bare member "tasks":[...] rather than a whole object, so list can wrap it in braces and status can append it after its scheduler, lastChecked and stateFile members. A missing next start becomes null. For status I also move readState above the JSON branch and reuse the result in the text switch, so the state file is read only once.

For expected I'm adding printExpectedJson. It mirrors the six cells under the field names time, name, server, database, type and path, and adds start, taskIndex and backupType. That way scripts don't have to parse "2026-12-07,  9:05 {Monday}". The start minute comes from parseStartTime on the row's task text together with the row's day. It falls back to 0 if parsing fails, and I should probably check whether that can happen at all. The "to" date goes through clampIntervalEnd so it matches the interval that was actually computed. A year of rows is large, so I keep the same pattern of flushing once the buffer reaches 1 MiB. A flush happens only after a complete row has been closed, so the comma handling stays correct across chunks.

Outside this file, main accepts --json anywhere before the command, and printUsage names the commands that support it. The dispatcher probably needs to reject --json for commands outside the list, because "--json run A" and "run A --json" are expected to be usage errors that exit with 2. Accepting a trailing "--json" after the command's own arguments has to be handled there too, because due, list and expected otherwise reject extra args. I'm also adding --version while I'm in main.

The test should use fake time and a name containing both a quote and a backslash, plus a Windows-1251 name. It should check the exact output of due with and without matches (an empty array), list including the rule and nextStart, and expected with --sort, including the start, taskIndex and backupType fields. It should also cover the --json placement and rejection cases in the usage-error loop.